When a table dump finishes, two paths throw the output file away: no table was read, or the user cancelled part-way. Each path closes the file, deletes it and writes a log line, and the two copies have already drifted in their wording. Both paths should behave and log the same way, giving only the reason, so that later fixes cover both at once.

In FinishTableDump, the no-table branch and the cancelled branch (stoppedEarly plus ws.cancelRequested) each repeat the same steps. They call file->close(), then std::filesystem::remove with a local std::error_code so a failed delete is ignored, then ws.log.write with the path and a message. Only the message differs. The cancelled one says "unfinished file removed" while the other says "file removed". I'll pull these steps into a helper in the anonymous namespace. It takes the Workspace, the DumpFile and a reason string, and logs "dump <path>: <why>, file removed". The cancelled log line then reads "the export was cancelled, file removed", which is a small wording change I accept for consistency. Both branches still set their outcome.end and return as before.

The order has to stay the same: close before remove, since an open handle can block deletion on some systems. path() is read after close, as it is today, so it must still be valid then. Errors from remove stay swallowed. A test should check that both a no-table finish and a cancelled dump leave no file on disk and log the path with the right reason. It should also check that a completed dump keeps its file.